When the user drags a knob or slider in the plug-in editor, every small change reaches the host as a separate automation edit. The host never hears that the user has taken hold of the control and later let it go. As a result, automation recording and undo in the host treat one drag as many unrelated edits, and touch-style automation cannot tell when the user is holding the control. A press-drag-release on a control should be one edit for the host, and it should always be closed, even if the mouse capture is lost.

At present, the editor's mouse routing finds the control under a press in `OnMouseDown`. It records `captureIndex` and forwards drags and the release to that control. The control then calls `SetParamFromEditor` for each value change, and the plug-in reports each one to the host as automation. Nothing in the editor tells the plug-in that a hold has started or ended. The plug-in side can now take a begin and an end through `PlugParams::BeginGesture`/`EndGesture`, which gives the editor somewhere to report the hold.

My plan is that a left press on a control bound to a parameter (`ParamIdx() >= 0`) opens a gesture on that parameter, and the editor remembers it in `gestureParam`. A right press opens the value box, and the value it sets is a separate edit, so it gets no gesture here. I close the open gesture through one small helper that does nothing when no gesture is open. I call that helper after the control's `OnMouseUp`, on `OnCaptureLost`, at the start of a double-click, and at the start of each new press, before the capture is reset. That way a release that never arrives can't leave the host holding the parameter. Ending it in the editor, and not only letting `PlugBase::BeginGesture` end the previous gesture, keeps the editor's own state in step and also works for other `PlugParams` implementations. The new header is included to make that dependency explicit.

Tests with `TestPlug`'s `gestures` log should check these cases:
- A left press and release give "begin I" then "end I".
- A right press logs nothing.
- A press on an unbound control or on empty space logs nothing.
- A lost capture ends the gesture.
- A second press logs the first gesture's end before the new begin.
- A double-click ends any open gesture.
- An end is never logged twice.